The fuzz harness for firmware answers accepts a returned value as long as it falls anywhere inside the answer. That is too loose. A parser that hands back bytes from the wrong place, such as the header, would still pass. The harness should insist that the value sits exactly where the PS payload places it.

Right now the fuzzer only aborts when the value's span leaves the answer buffer or its size is odd. Bounds alone don't show that the parser read the right field. A value pointing into the header, or one shifted by a word, still passes. The PS layout is fixed. The value follows a 13-byte header plus the key, count and reserved words, so it starts 19 bytes in. I'll make that offset a named constant and require value->data() to equal answer.data() plus 19. The end check becomes value_offset plus value->size() not exceeding answer.size(). The lower-bound check goes away because the pointer equality now covers it.

The even-size requirement stays, since the payload is 16-bit words. One edge case is an empty value from an answer of exactly 19 bytes. That should still pass, because the offset check is an equality and the size check allows equality too. The header comment also needs a note that the value must be where the PS payload puts it. The harness should then pin that exact position for every accepted input.